Whether a board space is raised exists only as a flag on the display overlay, and game logic reads and writes that overlay directly. The raised state should be held in the game state beside each space's figure and view state. The overlay should follow from it, so rules logic stops depending on display controls.

Each space's figure and whether it is in view are already kept in the SpaceFigure entries of g.figures. figureOn and inView read them, and setFigure and setInView write them and also update the overlay in g.display.space. Raised is the odd one out. Callers such as raiseTurnPlayer, markTurnSlotPlayer, awardChances, press and dragOverIcon poke space(g, s).raised or d.space[...].raised themselves. So the rule code treats a UI control as its source of truth. I want a getter and setter pair, isRaised and setRaised, built the same way as inView and setInView. They index with .at so an off-board number throws std::out_of_range, and setRaised keeps the figure field and the overlay in step.

SpaceFigure needs a raised member, probably in the header next to inView, and the header comments for space() and the accessors need updating. Every caller then moves to the new functions. A test should check that setRaised updates both isRaised and the overlay's raised flag, and that out-of-range spaces throw.